Every subcommand of the control tool builds and checks its own command line: it declares its options, its help text and its usage line, parses the arguments and reports its own usage errors. `compare`, `step`, `suggest` and `params` each repeat this, with slightly different wording and checks. I want options to be declared and validated in one place, so each command only receives arguments that are already known to be good and does its actual work. Help output, usage errors and exit codes for `compare` must stay as they are, including the error when no parameter file is named.

Right now `RunCompare` takes a raw `QStringList`. It builds a `QCommandLineParser` through `AddOptions`, which sets the description, the step-test options, `--json`, the yes option, the output options and the `files` positional. It then runs `ParseCommandLine` with its own usage string. After that it calls `ReadOptions`, which refuses an empty positional list with "name at least one parameter file" and then defers to `ReadStepTestOptions`. If `ReadOptions` fails, `RunCompare` returns `kExitUsage`. Only after all of that does the real work begin: reading the .pset files, opening the run history, running `CompareParameterSets`, and printing. The same pattern of a `kName` constant, an `AddOptions` function and a `ReadOptions` function recurs in `step`, `suggest` also has its own `kName` and `ReadOptions`, and `params` keeps a `kName` and builds and checks its parser inline in `RunParams`. That is where the duplication and the drift between commands come from.

My plan is for each command to take an already parsed and validated argument object, `TCommandArgs`. It should answer `Has`, `Value`, `Positional` and similar queries without any error paths. For `compare`, the options then become `TCompareOptions o{StepTestOptionsOf(args), {}}`, and `RunCompare` goes straight to `ReadFiles(io, args.Positional(), o.Files)`. `kName`, `AddOptions` and `ReadOptions` go away from this file. The `--json` and `--yes` lookups become `args.Has(...)`. `WriteRunFiles` takes the args object instead of the parser. `CommandLine`, which records the invocation in the history request, is called with `args` alone. That means the argument object has to carry the command's name, and I must check that the stored text still matches what it did before. I am also renaming `PrintRuns` to `PrintComparison`, and the step command's equivalent to `PrintStepRuns`. Both were called `PrintRuns`, and now that they sit beside shared helpers, distinct names make it clearer which printer belongs to which command.

I considered keeping a thin `ReadOptions` per command that validates the pre-parsed args. That would leave each command with its own error wording and its own `kExitUsage` return, which is the very thing I'm trying to remove. Validation belongs with the declaration, before the command is ever called.

The edge cases come from things that vanish from this file. The empty-files check must be carried into the central declaration of `compare`. So must the rule that positional arguments are `.pset` files, along with the description text, the usage string "--port NAME --step N A.pset B.pset ...", and the yes and output options without the CSV form (the `false` passed to `AddOutputOptions`). Whatever `ReadStepTestOptions` checked, such as a missing port or step and their ranges, now has to be enforced before `StepTestOptionsOf` runs, because that function cannot report failure. `RunCompare` no longer returns `kExitUsage` at all, so the dispatcher must produce it for bad arguments. A file that cannot be read still gives `kExitFailed` from `ReadFiles`, before the board is touched.

Other things have to change with this. The dispatcher needs a table of command declarations, and `RunStep`, `RunSuggest` and `RunParams` move to the same signature. Their range checks, such as `--runs` between 1 and 1000 and suggest's bounds on mismatch and overshoot, have to live in the declarations. `FiguresIo` and `WriteRunFiles` take the args object. Suggest keeps its own cross-option rules, for example that `--apply` needs `--port` and a live run needs `--step`. I need to confirm where those rules end up.

Tests should cover several things. `compare` with no files exits with the usage code and the same message. `compare --help` prints the same description. `--json` still selects JSON output and `--yes` still skips the question. The command line stored in the history for a compare run is unchanged. A missing or invalid step option is rejected before any board session is opened.